The data password field and the channel name field should show characters of equal width, so that a fixed-length entry lines up. On some platforms they show in a proportional font. This happens where the system names no fixed-width font and hands back its ordinary one.

Today the password dialog and the channel edit view each call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. On a platform that has no fixed font configured, that call returns the proportional default, so the fields stop being monospaced. Nothing checks for this. Both call sites duplicate the same one-liner, so the fallback belongs in the shared form support file, next to languageText. Both views can then call one helper declared in that file's header, and drop their own QFontDatabase includes.

The helper asks QFontInfo whether the system font it got is actually fixed-pitch. If it is, the helper returns it unchanged, so platforms that already behave keep their font. If not, it sets the family to "monospace" with the TypeWriter style hint and fixedPitch. The font matcher then resolves that to whatever monospaced family is installed, instead of the helper naming a specific font. A test should check that QFontInfo(fixedWidthFont()).fixedPitch() holds.